The machine models currently reach upward on their own. A command's output write goes straight to the machine link's static diagnostic call, and Kestrel probably finds the converter's operating-hours counter and current parameter request through some path of its own. The machine layer should instead depend only on what it is handed: a way to start requests on the machine, and, for Kestrel, the object that owns it. That keeps the layering clean, lets the comm-diag code sit with the machine link, and lets tests build any model without the whole converter.

Today MachineSpecificHeron has a default constructor, and writeCommandOutput is a static helper that calls ORBEL_CommDiag::WriteOutput directly. It traces "write output requested" and returns true when that call returns 0. The five plain models (Crane, Finch, Swift, Wren, Robin) take nothing at construction. Kestrel adds its own archive addresses, its operating-hours counter address and its own command map, which chooses both the output number and the value. Because of the static call, every model is tied to one global entry point. That entry point lives in a layer above the models, which is why the base's source pulls in the comm-diag header.

My plan is to give the base a reference to a narrow requests interface, IMachineRequests, through an explicit constructor, and keep it as a protected member. writeCommandOutput then stops being static and calls requests.WriteOutput. It keeps the same return-0 check and the same trace. I am choosing constructor injection over a settable pointer so that a model can never exist without the interface, and a reference needs no null checks. The five plain models add nothing else, so inheriting the base constructor with a using-declaration is enough and saves five identical constructors. Kestrel also needs its owner, which is the counter and parameter-request side, as an IMachineModelOwner reference. It therefore gets its own two-argument constructor that forwards the requests to the base. The one owner interface covers the current parameter request, the main operating-hours counter read and write, and is meant to be what Kestrel uses instead of reaching up; I still need to check the body of Kestrel's source for every call that goes up and switch it over.

On the owning side, ORBEL_Machine becomes both the model owner and the parameter owner, with overrides for the counter accessors and a forwarder to parameterHandler.setCurrentRequest. It also holds an ORBEL_LinkRequests member. Member order matters here. The models store references that are bound during member initialisation, so linkRequests has to be declared before dummyModel and the other models, and I will add a comment saying so. Handing out `*this` as the owner while ORBEL_Machine is still being built is acceptable only because Kestrel stores the reference and does not call through it in its constructor. I need to keep it that way.

The move of orbel_commdiag.h under machine_link also means updating the includes in the base's source and in the tests. The trace header path changes to common as well.

The model tests should pin down the parts I am reworking. Each model is constructed with an ORBEL_LinkRequests. Kestrel also gets a stub owner that does nothing, for the tests that never look at the owner. The family-command and Kestrel-command tests must still see a single WriteOutput reach the fake client, with the expected sub-index and value. That does not show the write now goes through the injected requests, as the static call reached the fake client too. The address-map, counter and charger-block tests only need the new constructors and should otherwise stay as they are.